The lecture timing gauge is a stock Qt progress bar reached through a separate adapter. Timing should drive the project's own progress-bar control directly, and the test fixtures should build timing the same way the toolbar does, so the gauge's limits and refusal of out-of-range values are tested as shipped.

Right now this test fixture holds a QProgressBar plus a ProgressBarGauge wrapped around it, and hands the gauge to LectureTiming as a ProgressGauge. The toolbar does the same thing through m_gauge. The adapter exists only to connect the stock widget to the timing code. The stock widget also has limit behaviour that probably differs from the bar the toolbar is meant to imitate. That behaviour matters at the end of the hour, when shareOut would set a maximum that is not above the minimum.

Once LectureTiming takes a ProgressBar reference directly, the adapter member can go away. The fixture then holds a ProgressBar next to the label and passes it in. The QProgressBar and progressbargauge includes are no longer needed. The other timing test fixture and the toolbar need the same change, and the toolbar also drops setTextVisible. Tests should pin down that an exhausted hour keeps the last allotment instead of resetting the bar, and that a tick past the maximum is refused.